Clicking on pictures while connecting two objects does nothing useful today. The connect command asks the user to pick the first and then the second object, but a left click on a picture never chooses it for the connection. Clicking two objects in turn should join them with a line, and those picks must not move either object.

Right now PictureCommands::mouseDown only guards the drag. It begins dragging the clicked picture only when ws.diagram.connection.step is ConnectionState::None. The comment admits that connecting is not built yet. While a connection is pending, the click therefore falls through and starts no drag. Now that the connecting logic exists, the picture click has to hand the slot to it. I'll call Connections::pick(ws, slot) first. If it reports that it consumed the click, I return at once, so that no drag starts. Otherwise the old drag path runs, guarded only by !m_drag. The step check moves into pick rather than being repeated here, which keeps the connection state machine in one place. I'll include lines/Connections.h for it. SpriInstrumentite still runs before the pick, as it does now.

A test should connect objects 1 and 2. It should check that the first pick shows the selection marker and the second prompt, and that object 1's Left stays at its old value, since a pick is not a drag. After the second pick it should check the new line's endpoints, type, colour and width, and that the step returns to None. It should also confirm that the line really paints on the canvas and that its handle sits where expected.